The text-layout code carries two copies of the same step. `place` and `layout` each either rotate a point by the text's angle or, when the text is not rotated, add an offset to it. If one copy is fixed or tuned and the other is missed, the two drift apart. I want this step written once, with the layout results unchanged.

In `place`, the point starts at (lx, ly). When `g_text.rotate` is set, it goes through `rotate_point` with the base offset (bx, by) and `angle_rad`. Otherwise bx and by are added to it. In `layout`, (bx, by) starts at (dx, dy) and gets exactly the same treatment with the origin offset (ox, oy). Both branches match except for which variables they use. I'll pull them into one small file-local helper. It takes x and y by reference and the offsets by value, and reads `rotate` and `angle_rad` from `g_text` as both callers do now.

The order matters. In `layout`, bx and by must be final before `place` reads them, and that stays true because the helper runs at the same point. In `place`, the helper's offset arguments are s.bx and s.by, the same as before. If the rotate and non-rotate paths ever need to differ, both callers now change together, which is the goal. `rotate_point` itself does not change. A test should check the placed coordinates of a rotated and an unrotated string across several justifications, and confirm they match what they were before.